The shop's stored data (bills, catalogue and their indexes) lives in the web view's per-origin storage. That storage is capped at a fixed per-origin quota, and once a store grows past it, every further write fails. A wholesaler's year of data is about that size, so long-running shops stop saving. The shop's storage should instead be allowed to grow to a sensible share of the disk.

Today create_window builds a WebKitWebsiteDataManager with only the base data and cache directories under the app identifier. It sets nothing about quota, so WebKit applies its default per-origin limit, which is 1 GiB. A wholesaler's year of bills plus the catalogue and indexes reaches roughly that size, and from then on every write is rejected. I don't want to patch over this inside the page, for example by pruning or sharding data, because the data is legitimately that large.

The data manager takes an "origin-storage-ratio" property. When it is set, WebKit derives each origin's quota from the disk's size instead of using the fixed 1 GiB. I'll pass it in the same constructor call and keep the value in a named constant near the other tuning constants. I'll use 0.6 because a browser built on the same engine allows 60 %. The value is a gdouble, which matters because the property is read through varargs, so it must not be passed as an integer literal.

I still need to confirm that the minimum WebKitGTK version the project builds against has this property; otherwise construction warns and the setting is silently ignored. A test should check that the data manager reports the configured ratio, and ideally that writes of more than 1 GiB succeed.